Several test files each carry their own small helper for reading or writing a file on disk. Those helpers behave slightly differently. Some fail the test through QVERIFY, one aborts with qFatal, one creates missing parent folders first, and one only touches an empty file. The cursor-file test has its own reader and writer as well. I want the tests to share one consistent way of reading and writing test files, so that failures look the same everywhere and a fix only has to be made once.

The cursor-file test defines three helpers in its anonymous namespace. `fileBytes` opens a path read-only and returns an empty QByteArray if the open fails. `writeFile` opens a path write-only under QVERIFY and writes the bytes. Other test files repeat the same idea with small differences. One helper calls qFatal. The window-helpers version does `QDir().mkpath` on the parent folder. The Qt-dialogs test has a `touch` that writes nothing. The extract CLI test also has a `writeVcf` that builds "EMAIL:" lines with CRLF endings. Keeping all these copies in step is the real cost.

I'll move the helpers into a shared support header next to FakePlatform and RecordingErrorReporter, under the `cardisto::test` namespace. In this file I'll pull in `readFile` and `writeFile` with using-declarations. That lets the call sites in `notACursorFile_data` and `hotSpotOutsideTheImage_isKeptInside` keep their shape, with only the name changing from `fileBytes` to `readFile`. With the helpers gone, the file no longer needs to include QDir and QFile directly.

The shared writer probably should not create parent folders itself. So the window-helpers test creates its "x" folder explicitly before writing skin.qss, and `touch` becomes a write of empty bytes. Whether the shared writer fails softly or fatally needs a look: a QVERIFY inside a non-test helper only returns from that helper, so a fatal failure is likely the more honest choice. There is also an edge case for `readFile`. If HAND-M.CUR is missing from the binary dir and the shared reader returns empty bytes, the hot-spot test would index into an empty array. It is worth checking how the shared reader reports a missing file. No new tests are needed, but the existing tests must pass unchanged.